The start-up benchmark reports RSS and idle cost, but not how many threads the program has at those moments. A large RSS or idle wakeup figure is hard to judge without that count. The report should show the thread count at the RSS reading and again once the program is idle.

Today run_until_threads_steady polls watch.read() every thread_reading_period. Whenever the set of running threads changes, it resets steady_since, and it gives up after threads_steady_limit. When the threads settle it returns an empty Result<void> and throws away the final set it read. It already holds that set, so returning its size as Result<size_t> is the cheap way to get the idle count. Calling watch.read() again afterwards would risk catching a thread that started in the meantime. Because the return type changes, the early return of program.run_for's failure can no longer pass through as is. It has to be rewrapped with failure(ran.error()). I also update the header comment.

The RSS reading in measure_start happens before this loop runs. So the count for that moment needs its own watch.read() next to memory_of, and it should fail the same way if the read fails. Both counts go into figures_ as threads_settled and threads_idle. The report table needs two more rows with zero decimals, which takes the array from 12 to 14. A test should check that the idle count equals the final steady set's size, and that a run_for failure still comes through as an error.